On the realtime page, long element names on the small read-outs and on the scale meters get cut off with an ellipsis. In English this hits names such as "10-minute mean wind speed" and "Precipitation presence". Today the meter first shrinks the title to its smallest face, and anything that still does not fit is cut. The name should be shown whole, broken onto a second line at a space when one line is not enough. The meter should grow taller so that the value and the scale keep their full room. Cutting should happen only if two lines still cannot hold the name.

At present `FitPanelTitle` builds a static 10-pixel face from Noto Sans CJK SC, Noto Sans and DejaVu Sans. It returns `elidedText` at the panel width minus 6. The 10 pixels are the smallest face the meter shrinks its title to. Both `CModelSimple::SetTitle` and `CModelMarkValue::SetTitle` pass the fitted text, at `width()`, to `SetTile`. So the meter shrinks the title as far as it can, and whatever still overflows is lost behind an ellipsis. Panels are narrow (`kSize` is 118 by 46), and English element names are long, so several names end up unreadable. The full name only shows in the tooltip.

My plan is to keep the one-line title whenever it fits in the smallest face. When it does not, I try every space as a break point. I keep the split whose wider line is narrowest, as long as that line fits. Only when no split fits do I fall back to eliding. Picking the most balanced split, not the first one that fits, keeps both lines short, and that lets the meter choose a larger face. Breaking only at blanks means a single long word, or a name with no spaces, still gets elided rather than broken mid-word. Two lines is the ceiling, because each extra line takes height away from the panel. The line break goes into the title text as a plain newline, so the control receives one string. The meter's paint code has to learn to measure the widest line and draw each line centred within the band. That support comes with this change: `TitleFont` looks at the widest line, `TitleBandHeight` exists, and `CenteredText` stacks the lines.

A taller title band must not take room from the value or the tube. So the host widget has to grow by the difference between the two-line band and the plain band. I compute that growth on this side with `TitleBandGrowth`. The plain band is one line of the 12-pixel face plus 5, which is how the meter draws a plain title. The two-line band is the line count times the height of the face the meter picks for those lines, plus 5. To know that face, I mirror the meter's shrink rule. It steps down from 13 pixels to 10 and takes the first face whose widest line fits in the width minus 6. I use full hinting so the metrics match. The rule is duplicated rather than calling `MeterPaint` directly, and the two copies have to stay in step. I should double-check that 13 and 12 match what the meter really uses.

In `SetTitle` I fit the title against `kSize.width()` rather than `width()`. The width may not be settled yet when the title is set, and the panel only ever grows in height. Then I call `Host` with `kSize` plus the growth, so the control fills the taller panel. I still need to check how the page lays out panels of differing heights. They must not overlap each other or run into the chart below.

There are two edge cases. A title that is shorter than the room returns unchanged with zero growth. If the title later changes back from two lines to one, `Host` runs again with zero growth, so the panel shrinks back.

The tests should cover the following. `FitPanelTitle` leaves "Air pressure" untouched. On the wind and portable stations, every shown name, with its newlines turned back into spaces, equals the full title. Each line fits at 10 pixels within the width minus 6. At least two names wrap, and a wrapped panel is taller than `kSize` while its control still fills it. Panels do not overlap and stay above the chart. On the meter side, a tall scale meter should render the same pixels below its band as a one-line meter does.